A long headless or windowed session can write an unlimited trace file. A write past the system's file-size limit ends the program abruptly. Trace and recording write failures go unreported or are found late. The in-memory trace limit ignores the memory taken by its table of lines. Error messages echo file names raw, even when they hold unprintable characters. A headless run whose script still has events ahead never ends on idle time. Please bound the trace file, ending it with a line that says it was cut, report output failures cleanly, make the memory limit honest, and stop such runs from hanging.

Today trace_record writes each line straight to s.trace_file with the stream operator, and nothing counts the bytes. A long session can fill the disk. On a system with a file-size limit, the write past it kills the process before stop() can flush anything. In stop() I only flush the trace file. end_recording flushes the recording and prints its own stderr message. Neither path tells the caller that the trace failed. I want every output write to go through one place that counts bytes, stops at trace_file_limit, and writes a final line of the form "T trace cut at the file limit of N bytes". The header comment that lists the trace's line kinds has to document that line. Session gains trace_file_bytes, trace_file_limit and trace_file_cut for this. The limit is a field rather than only kTraceFileLimit, so tests can lower it.

That code goes into its own unit: write_trace_file, check_record_file, close_output_files and begin_output_files. This file then only calls them. In start(), begin_output_files runs before anything is opened. It forgets the previous session's failure, refuses a --script, --trace or --record that names the same file as another, and makes a write past the size limit fail with EFBIG instead of killing the program. stop() calls close_output_files after end_recording. end_recording now just writes its "end" line and lets the close report a failure, so the recording is still not left looking complete. I also call check_record_file right after begin_recording, so a recording that fails at once ends the run early. The cerrno include is there so the messages can name the cause.

The memory side is subtler. keep_line charges line.size() plus sizeof(std::string) per line and stops at kTraceMemoryLimit. The vector's own capacity, which can be close to double its size, is never counted. I move the accounting into trace_memory_admits, which reserves room in the table itself and counts the table together with the text blocks. kTraceMemoryLimit moves to the shared header beside it. The pending path has to match. A deferred record now costs its length bound, a string slot and two TraceRecord slots for g_pending's growth. It is admitted while g_trace_bytes plus the table's capacity plus g_pending_bound plus the new bound stays at or under the limit. This stays correct because every line still passes through keep_line in order, so deferring formatting never changes which lines are kept. start() must also call shrink_to_fit on g_trace, since clear() keeps the old capacity, which would now count against the next session.

For idle quitting, the current condition skips the quit entirely while s.script->pending(). A script whose remaining events never arrive, probably poll events the program never reaches, keeps a headless run alive forever. I would rather not ignore pending events, because then a short "idle" setting would end a run before a scheduled event. So with events ahead the limit becomes the larger of idle_limit and kDefaultIdleSeconds, and otherwise idle_limit alone. That constant replaces the bare 600.0 default in Session.

PlatformErrors that include a user-supplied file name go through printable(), for both the trace and recording create failures. The script parser does the same and gains size limits of its own.

Tests should pin several things. With a small trace_file_limit, the file stops within the limit and ends with exactly one cut line. The in-memory trace never exceeds kTraceMemoryLimit counting capacity, and it keeps the same lines whether formatting was deferred or not. Two identical output paths throw at start(). A headless script with unreachable events quits after the default idle time. Names with control characters come out printable in error text.